The pause-and-minimise test only calls plain hide() and show() on the board. That is not what happens when a user minimises and restores the window. It should check real minimise and restore in both states. If the board paused itself, it must stay paused after restore. If the effects were playing, they must pause while minimised and play on afterwards.

Today TestEffects::pauseAndMinimise pauses with F3 and then checks that the pause survives a bare hide()/show(). It then resumes with F3 and expects hide() to set the smoke animation's Action() to 2 and show() to bring back allThree. Those calls do not go through the window system's minimise path. The board probably reacts to a window state change when the user minimises, so the test does not cover the real behaviour. I'll drive it with showMinimized() and showNormal() instead. These act asynchronously, so I need QTRY_COMPARE for Action() reaching 2 and QTRY_VERIFY for !isMinimized() before checking the restored state.

Both cases share the same steps, so I'll loop over the expected starting Action(). Before each pass I press F3 only if the state differs. Within this test's sequence, 2 means paused by the board and 1 means playing. The test should pin down that minimising always yields 2 and that restoring returns exactly the prior value, so the board's own pause is not lost and a playing board is not left paused.